The kit's picture writer produces cursors, loading screens, interface art, particle textures, random-map pictures and the gamma ramp, but it writes nothing that units need on screen. Now that units render, can be selected and show names and hits, the game looks for several pictures that are missing. These are a portrait for each unit kind, including the cavalry hero; the small action marks drawn over icons; the green, red and yellow health stripes; and the selection-circle, minimap-sign, soft shadow and zigzag grid textures. The writer should produce all of them, with simple shapes and clear colours like the rest of the kit.

Right now the picture writer's main runs a fixed series of generators: interface, gamma ramp, particle pictures and the ones before them. Then it frees the FreeType face and library. None of these writes into the unit folders under Objects/Units or into the InGame folder for unit overlays. The mesh writer is being extended to pose one figure for every unit kind, and the map-view services now call unit->Render, read lastHitTick and GetName, and use a real selection. So units show up in play, and their icons, overlays and marker textures have to exist or the interface has holes. That is the need: the pictures, not any new behaviour.

I'll add three generators and call them after MakeParticlePictures, before the font teardown. Text drawing goes through DrawTextCentred, which needs the face, so it must run while the face is still loaded. The first generator loops over a table of folder, letter and colour, with eleven ordinary kinds plus Objects/UniqueUnits/Hero-Cavalry. It writes a 40 by 40 icon.tga into each folder: a dark frame, a slate fill, a body block in the kind's colour, a skin-toned head, and the initial in white. A table keeps the folder names in one place. Each one has to match the folder the mesh writer uses, and I still need to check that list against its kind table, because a mismatch would leave a unit without a portrait.

The action marks are 16 by 16 pictures, one each for moveto, harvest, build-repair, patrol, attack, magic and unknown. They go in InGame/UnitActionIcons. I build them with CreateKeyed, since red is treated as transparent there. That means no fill colour may be pure red. The attack colour 0xFF4040 has green and blue in it, so it is not the key. The loop bound of seven has to match all three parallel arrays.

The health stripes are 40 by 5, named life-stripe1-green, -red and -yellow, with the top and bottom rows at half brightness for a bevel. The marker textures follow a different rule: the game takes alpha from the blue channel, or from brightness for the shadow. So I write grey values where white is opaque, instead of using colour keying. A small lambda draws a ring between inner and outer radii, normalised to the half-size. It makes unitmarker at 64, unitmarker_big at 128 with a thinner band, and minimap_sign_custom at 32 as a filled disc, using an inner radius of zero. The shadow falls off as 160 times one minus r squared and is zero outside the unit circle, so its edge fades to nothing. The grid is 32 by 32 with diagonal lines every eight pixels in both directions. Adding 32 before the modulo keeps x minus y non-negative. Using std::hypot probably needs cmath, which I should check is already included.

I considered drawing marker rings with transparency keying like the action icons. But the rings need graded or channel-derived alpha, not a cut-out, and brightness-as-alpha matches how I understand the game reads these textures. I'll also update the file's header comment so it lists the new pictures.

A test should run the tool into a fresh directory and check a few things. Every unit folder gets an icon.tga. All seven action marks and three stripes exist. The marker, shadow and grid files have the stated sizes. A ring texture is black at its centre and white on its band, and the shadow is zero at its corners and brightest near the middle. It should also check that the tool still exits successfully, so the font teardown still runs after the new steps.